Opening a project file can misbehave badly on unusual input. If the path names a named pipe, the program hangs while it waits for a writer that never comes. A huge file, such as a multi-gigabyte sparse one, is read whole even though no design comes anywhere near that size. A text inside a file may claim a length of up to two billion characters. Such files should be refused at once, with a message that names the file and its size, or names the text field. The program itself should never write a file that it would later refuse to open.

Today `ReadProjectFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some process opens the other end, so the program simply hangs. Nothing bounds the file's size before its bytes are pulled in. On the text side, the writer's `Text` only refuses lengths above `std::numeric_limits<std::int32_t>::max()`. The reader's `Text` only checks a claimed count against the bytes left in the buffer. A large file can therefore carry, and have accepted, a single field of enormous length.

The fix has two bounds and one open-time rule. A file larger than `MaxProjectFileBytes` is refused before it is read. The message reports its actual size and the bound, which is 1048576 bytes. Any text longer than `MaxProjectTextBytes`, which is 65536, is refused both when encoding and when decoding. Using the same constant on both sides is deliberate: the program must not write a file it would then refuse. A non-regular file such as a pipe is refused without waiting, so the open must not block. I'd rather refuse on the file type than lean on a read timeout, because a timeout still stalls and gives an unclear message.

On decoding, the new length check has to come before the existing "claims N bytes but only M are left" check. Otherwise a huge claim in a short file would be reported as truncation instead of as an over-long text. The encoder's message changes to state the actual character count and the limit.

In this test file I pin the behaviour down from outside. The pipe test runs `ReadProjectFile` on a `mkfifo` path inside `std::async` and waits 10 seconds. If the read has not finished by then, the test opens the pipe for writing to release the stuck reader, so the suite fails with a message instead of hanging. If it finishes, the read must return false. This needs `<future>`, `<chrono>` and `<fcntl.h>`.

The size test writes a sample and resizes it sparsely to 3 GB. It expects the exact message with 3221225472 bytes and the 1048576 limit. It then shrinks the file to exactly `MaxProjectFileBytes` and expects a successful read. That relies on trailing zero bytes after the last field being ignored rather than taken for a site block. The site block tests elsewhere expect unrecognised tails to be ignored, which makes this probably fine.

For texts, a `Client` of exactly `MaxProjectTextBytes` must round-trip, and the sample's `Client` with `MaxProjectTextBytes` characters appended must make `EncodeProject` throw. To cover files from other programs, I build the bytes by hand. I encode with an empty `Client` and locate its count by walking back from the end past the 4-byte count and 10 characters of Wall Location, plus a further 4 bytes. This offset only holds because the sample's site is default, so no site block is appended. I assert the count there is zero, patch it to 65537, and insert that many bytes so the file is long enough. The error must then come from the new bound and must name "Client".